The C++ sources don't match the project's formatter style. There are one-line function bodies, brace lists packed in uneven columns, and trailing comments with uneven spacing. Anyone who runs the formatter gets unrelated churn mixed into their real changes. We want the code, this test helper file included, to match the formatter's output exactly, with no change in behavior.

This test helper file defines TestNow as a one-line function that returns a fixed DateTime. OwnHeader returns the expected header lines in a hand-aligned brace list whose columns don't match what the formatter produces. Other files have the same drift: short bodies kept on one line, initializer lists packed unevenly, and trailing comments padded with extra spaces. The fix is to run the formatter over the sources rather than hand-tune alignment, so the result is reproducible and later runs are no-ops. Here TestNow's body moves onto its own line, and OwnHeader's list is rewrapped into even columns.

The risk is changing content by accident. OwnHeader's strings must stay in the same order with the same text, including the double space in "1 DATE  6 Dec 2026" and "1 FILE GED: " + file_name. TestNow must keep returning 2026-12-06 09:05:07. Nothing needs a new test. The existing tests passing unchanged is the check, along with a second formatter run producing no edits.